The main window class is still called TForm1, and its members carry form-designer names such as StringGrid1, RadioButton1 and e1. Includes are bare file names, so nothing shows whether a header belongs to core, the Qt layer or the archive reader. Anyone reading the start-up code or a test has to guess what a "form" is. The window class should have a name that says what it is, and its members and slots should say what they do. Includes should name their module. The object names that tests and accessibility tools look up must stay the same.

The start-up code builds the window in PrepareMainWindow and returns it as a unique_ptr<TForm1>. The local is called form. It sets the archive path (the first argument, or empty), places the fixed texts, lists the archive, and returns the window unshown. RunTrovanta then takes a std::function<void(TForm1&)> hook that runs just before show(). Since the class is becoming MainWindow in its own header, this file has to follow in every signature: the PrepareMainWindow return type, the local, and the beforeShow parameter of RunTrovanta. The header for this file declares the same two signatures and has to match. I'll rename form to window too, so the code reads the same way as the type.

For includes, I'm moving every project header to a path rooted at the module, such as lister/qt/..., lister/core/... and archive/.... I'm not adding include directories to make bare names resolve. That would keep hiding which layer each header comes from. This file's own header becomes lister/qt/start_up.h. listing_texts comes from core, and program_icon and visible_text come from qt. The build probably needs its include roots adjusted so these paths resolve, and that still needs a look.

Nothing changes in behaviour here. The order stays the same: set path, place texts, list, then the hook, then show. So the errors from listing still come before the window. The one thing to keep fixed is the object names. The window keeps passing "MainMenu1", "StringGrid1" and the rest to Named even though the members are renamed, so tests that look widgets up by name keep working. A test should build the window through PrepareMainWindow with a stub dialog runner. It should check that the beforeShow hook receives a MainWindow, and that findChild by the old object names still finds the grid and the radio buttons.